Part dimensions are evaluated every time their part is rebuilt, and each evaluation parses the dimension text all over again, even when the text and its bare unit have not changed. Repeated rebuilds therefore redo the same parsing work. Each distinct dimension text should be parsed only once and then reused, with the evaluated values unchanged.

Right now ParameterTable::EvaluateLength builds a fresh UnitExpression from the expression string, the parameter unit of bareUnit, and Readable() on every call. It then looks up each input by name and evaluates. The values and the read set depend on the parameter values passed in, but the parse itself depends only on the text and the bare unit. I can key a cache on that pair. It is safe only because parameters are never removed and never change their units, so a parsed text keeps resolving the same way. I'll write that reasoning next to the member.

EvaluateLength is const, so the map has to be mutable. A std::map gives a stable reference, so returning const UnitExpression& is fine even after more entries are inserted. The key needs std::pair, which means the header has to include utility. The cache never shrinks, which I accept. Still to check: whether Readable() can give different names after a parameter is added or renamed in a way that changes the parse, and whether anything calls EvaluateLength from more than one thread. A test should evaluate the same text twice with different values and get correct results both times. It should also check that the same text with a different bareUnit is parsed on its own, not reused from the cache.